The UTF-16 helpers for surrogates, UTF-8 writing and plain-ASCII widening live in the huf namespace and on HufCsv. Yet the PO import, PO export, CSV and spreadsheet cell code all use them too, so every text path depends on the HUF format code for work that has nothing to do with HUF. These shared helpers should sit in one neutral text home that every format calls, with no change in behaviour.

In this file, findLoneSurrogate and appendTableText reach into huf::isSurrogate, huf::isHighSurrogate, huf::isLowSurrogate and huf::writeSurrogates. The fast ASCII path calls HufCsv::widenPlainAscii, which ties PO table decoding to a CSV class. Other files do the same thing, some of them through local using-declarations of the huf names. Others call unqualified narrowPlainAscii, isPlainAscii or narrowPlainPoAscii. I am gathering these helpers into a text namespace and pointing every caller at text::. I am not leaving forwarding aliases in huf, because aliases would keep the old coupling alive and blur which name is the real one. huf::CodeUnitBuffer stays where it is, since it is a HUF buffer type.

The helpers keep their logic exactly. A pair is joined only when a high surrogate is followed by a low one, and the 4-byte UTF-8 case still goes through writeSurrogates. Includes probably have to point at the new header. Any remaining huf:: or HufCsv:: helper references in the project still need checking. Tests should pin down that the output does not change: lone surrogates, valid pairs, code points above U+FFFF, and ASCII runs of mixed length.